The main window's preview box has its controls and a controller, but the window itself never supplies a real player. Play therefore stays disabled and nothing can be previewed. The window should own the preview's player and tie it to the task selection, merge tasks and the audio track choice, so the preview actually works.

Today the window holds preview_ and previewController_, but nothing hands the controller a player. The old test injected a fake TPreviewPlayer through SetPlayer to check that Play follows the selection. I want the window to own a real engine::TFFPlayer in a unique_ptr, which needs only a forward declaration in the header. The wiring goes into a ConnectPreview step called from the constructor next to the other Connect calls. Merge tasks probably need a script written before they can play, so WriteMergeScriptForPreview takes the merge node and reports success. ApplyAudioChoiceToPreview passes the cboAudio choice on to the player.

Teardown order matters. The player runs threads that post events to the preview, so the destructor must detach the player from the controller and reset FFPlayer before the widgets go away. The destructor stops being defaulted for that reason. The fake-player test is dropped. A replacement test still needs to show that Play enables for a single non-still file, and that a focus change or a removal stops playback and brings back the idle cover.